The options dialog has no way to say where the logbook lives. Varno always works on a local file, and anyone who wants to keep the logbook on a PostgreSQL server has no place in the program to set that up. The dialog should get a "Datenbank" section with a choice between "Lokal (Datei)" and "Server (PostgreSQL)". Choosing the server asks for host, port, database name and user. The choice is remembered and takes effect at the next start. A wrong port is reported and nothing is saved. The password is never stored.

Today TF_Optionen holds only the sample vehicle, last vehicle and trip limits. It reads the options row each time it is shown and writes it on "OK" or "Übernehmen" through Speichern, which returns nothing. A server logbook can only be reached through some other path. Elsewhere, Datenbankwahl is read at start to decide the logbook, and the start tests set one with a server address and `serveradresseLesen`. So the storage exists and what's missing is the UI that writes it.

I'll add a group box built in a helper `datenbankAbschnitt`. It holds radio buttons rbLokal and rbServer and line edits eRechner, ePort, eDatenbank and eBenutzer, and ePort gets a max length of 5. There is deliberately no password field, because the password is asked at start and never kept. A label will say this, and also that the choice applies from the next start. Toggling rbServer switches the server fields on and off. Clicks on either radio and text edits in the fields go to `geaendert`, so the Übernehmen button lights up like it does for the other options.

The choice goes into the Datenbankwahl file, not the options row. The options row lives inside the very database being chosen, so storing the choice there would be circular. For the same reason the change cannot apply live. After saving a server choice I'll show "Die Datenbankwahl gilt ab dem nächsten Start von Varno." When the dialog opens, `datenbankwahlZeigen` fills the fields from `Datenbankwahl::laden()`. With no file present, Lokal is selected, the server fields are disabled and the port shows 5432.

Validation has to run before anything is written. If the port is not a number from 1 to 65535, I'll show "Der Port muss eine Zahl von 1 bis 65535 sein." and beep. Speichern then returns false, so neither the database choice nor the ordinary options are stored, and Übernehmen stays enabled. That is why Speichern changes from void to bool, and the OK handler should only close the dialog when it returns true. The ordering matters here: checking the database section first means a bad port never leaves half the settings saved. The address is assembled as postgresql://user@host:port/db, and the test pins that form.

Tests sit in a fixture that deletes `Datenbankwahl::datei()` before and after each test so runs do not leak into each other. The first test checks the defaults and the labels. The second enters buero, 6000, fahrtenbuch and anna, clicks OK, and checks the one message, the stored flag and address, and that reopening the dialog shows the server choice again. The third also ticks cbxLKFZ, enters port 99999 and clicks Übernehmen. It checks the message, one beep, an unchanged Datenbankwahl, an unchanged lKFZ value in the options row, and that Übernehmen is still enabled.

The start side has its own tests with a real server, skipped when none is configured. They cover an empty database being offered a new logbook, declining that offer ending the start, and an unreachable server being reported. The start logic those tests exercise probably still needs a check to confirm it reads the saved choice the way the dialog writes it.